When an icon file has already been read whole into memory and turns out to be an SVG, the loader copies all of its bytes a second time just to keep them for rendering. For large SVGs this doubles the memory held briefly and spends time on a copy that serves no purpose, because the original buffer is not needed afterwards. I want an SVG read whole to hand its existing bytes over to the renderer without a copy. Non-SVG files and files not read whole should behave exactly as they do now.

In LoadIconPixels, the inspection lambda either calls InspectFile(path) when `whole` is empty, or calls InspectBytes(whole.data(), whole.size()). InspectBytes runs InspectHead, clears is_svg if the size exceeds kMaxSvgBytes, and for an SVG assigns a fresh copy of the bytes into source.bytes. When the bytes come from a local vector that is used only here, the copy is pure overhead.

I will add a separate entry point that takes the vector by rvalue reference and, for an SVG, moves it into source.bytes. I am not changing InspectBytes, because it still serves callers whose memory they own and keep. The new path can skip the kMaxSvgBytes check only if every file read whole is already within that limit, so I will pin that with a static_assert that kWholeFileLimit <= kMaxSvgBytes rather than trusting a comment. That constant probably comes from decode/file_bytes.h, so I include that header along with <utility> for std::move, and I put the includes back in sorted order while I am there.

Moving out of `whole` inside a by-reference lambda leaves it moved-from, so I still need to check that nothing reads `whole` after the inspection runs. I also need to check that the inspection callback is invoked only once. If it ran a second time on an SVG, `whole` would likely be empty and the lambda would fall back to InspectFile. Tests should confirm three things: an SVG read whole still renders and its bytes match the file, a raster file read whole is still detected correctly, and the file-based path is unchanged.